When a long text is printed to PDF, searching or copying text in the result finds some lines twice. Each page looks right on paper, but the lines just above and below the page's block are also stored in that page's text, hidden under the clip. Searching for a line can land on the wrong page, and copying a whole document gives repeated lines. Each page should carry only the whole lines it visibly holds, so every line turns up exactly once, in order. This must also hold when one long paragraph wraps across pages.

Today `linesOf` records only the top of each laid-out line, plus the bottom of the last one. `printTextOn` uses those tops to decide how many whole lines fit in a block of `blockHeight`. It then draws the block by translating the painter and calling `document.drawContents` with a clip rectangle running from the block's first top to the next line's top, or to the end. The pagination itself is sound: every block begins at a line top and ends at one.

The trouble is `drawContents`. It draws every line that touches the clip rectangle, not only the lines inside it, so the neighbouring lines at the edges get painted too. On paper the clip hides them. In a PDF, though, their glyphs still sit in the page's content stream, so pdftotext, search and copy all see them. The clip cannot fix this, because the extra text is emitted before clipping ever matters.

My plan is to skip the document's own drawing and draw the chosen lines myself. For that `Lines` has to remember where each line comes from: its `QTextLayout` and its index within it, next to the top. A small `drawLines` then calls `QTextLine::draw` for lines [next, after), shifted so that the first top lands at `origin`, and adding each layout's `position()` so a block's offset is respected. A tighter clip rectangle would not help, since any rectangle that touches a neighbour still pulls that line in. Keeping `size()` and `top()` accessors on `Lines` leaves the pagination loop nearly unchanged.

Drawing lines directly loses the pen that `drawContents` would set from its paint context. I need to set it myself, to the application palette's Text colour, which is probably what the default context uses, so the printed output looks the same. I'll also include `QGuiApplication` for the palette. Wrapped paragraphs need the same care. One block's layout can span several pages, and its lines must still split cleanly, which indexing per line handles. The single-line-taller-than-a-block case still advances, because `after` starts at `next + 1`.

The test should print text whose lines each carry a unique zero-padded number, across at least two pages. It reads every page's text with pdftotext, collects the numbers in page order and compares them to the input. Any duplicate or reordering then fails. I'll run it once with 120 separate lines and once with a single paragraph of 1000 words that wraps. It should also fail clearly if pdftotext can't read the PDF.